The consumer manager ignores peripherals that connect to us on their own, so those devices never get handled. Its advertising flag can also stay set after Bluetooth powers off, and advertising is never brought back into line when the radio state changes. Incoming peripherals should be handled, and advertising should follow the power state.

Right now setUp registers two callbacks on centralManager_. The state callback logs the new state and tells the delegate. The discovered-peripheral callback forwards to discoveredPeripheral. Nothing listens for peripherals that reach us on their own, so those are dropped. The state callback also leaves advertising_ alone. Once the radio leaves powered-on, any advertisement is gone, but the flag still says we are advertising. When power comes back, nothing restarts advertising.

I'll register an incoming-peripheral callback on centralManager_, using the same weak-lock pattern as the discovery callback, and route it to receivedIncomingPeripheral. I still need to write that method and check that the central manager offers this setter. In the state callback, I'll clear advertising_ for any state other than CBCentralManagerStatePoweredOn. Then I'll call updateAdvertising after the delegate is notified, so the delegate's reaction is in place before advertising is reconciled. That method probably starts or stops advertising based on the current state and the desired state. I'll check that it does nothing harmful when the radio is off.

Tests should cover these cases:
- Powering off clears the flag.
- Powering back on re-advertises.
- An incoming peripheral reaches the handler.
- A callback that fires after the manager is destroyed does nothing.